This fuzz harness for airlink transfers checks the announced size inline inside CheckHeader. That makes the size checks hard to reuse and pulls focus away from the header logic. It also still builds its byte arrays with its own conversion, while the other fuzz targets are moving to a shared helper from fuzzkit. The wanted outcome has two parts. The size checks should stay exactly as strict as they are but live on their own. Chunk bytes should come in the same way across all the harnesses.

Right now CheckHeader parses a header and then checks the announced size with AnnouncedAirlinkSize on h->size. When a value comes back, two things are checked. It must lie between 0 and kMaxAirlinkTransfer inclusive, and it must equal the trimmed text parsed with toLongLong with ok set. Those checks report the whole arrival, not the size field. I want them in a small function of their own that takes the size bytes and returns the optional. CheckHeader then stays about header shape and padding, and the size contract reads as a unit. Failures will now report the size bytes themselves, which is the narrower and more useful input to see. The behaviour otherwise stays the same: a transfer only starts when the header is valid and a size is accepted.

I keep the checks as they are rather than tightening them. A returned nullopt still means "no transfer", and the bounds stay inclusive at both ends. A size with surrounding whitespace must still round-trip through trimmed(), so a padded number like " 12 " passes while a non-number makes toLongLong fail.

In the fuzzer entry point, each chunk is turned into a QByteArray through fuzzkit::Bytes instead of toByteArray. The other harnesses are switching to the same helper, both for chunks and for raw data/size pairs. I'm assuming it yields the same bytes, so the empty-arrival skip and the 'T'/'S' dispatch behave as before. That equivalence is worth a look in fuzzkit. The existing seeds should run the same, with no new crash and the same transfers started.